Some tests fail or say too little when the suite runs on Windows. One start-up clean-up test creates two leftover-looking files whose names differ only in letter case. On Windows these are the same file, so the test's premise falls apart there. Separately, the layout-width check fails with no hint of how wide the form actually came out. The tests should hold on Windows and report useful detail when they fail.

The clean-up test writes Memory.Ini.~tmpq1w2e3 and Memory.Ini.~tmpQ1W2E3. It expects the lowercase one to be removed as a leftover of a killed save and the uppercase one to be kept, since it only looks like a leftover. On a case-insensitive file system the second write hits the same file, so there is only one file and the check on what remains no longer makes sense. I still want an uppercase name that must survive. So I'll keep the capitals and change one character, giving ~tmpQ1W2E4, and add a comment saying why it isn't simply q1w2e3 in capitals. Another test has the same pattern (A1B2C3), and I'll change it the same way so the two stay consistent. The expected entry list then becomes only ~tmpQ1W2E4.

The second test checks that centralWidget's minimumSizeHint width stays at or below 700 when LabelHEDIYE holds forty 'Ş' characters. Fonts differ between platforms, and when the check fails QVERIFY reports only the checked expression and that it returned false, not the width. I'll put the width in a local and use QVERIFY2 so the measured number shows up in the failure message. The limit itself stays the same.